A `has` test with a dotted path (`context has a.b.c`) lowers to Cedar as one test per name over the reads before it. That means the lowered text grows with the square of the path length. Today nothing bounds the path, so a small policy can blow up. An 8 KB policy with 4,000 names once lowered to 16 MB of text. Such paths should be refused when the policy is read, with a located, readable error, well before lowering. Ordinary paths up to a sensible limit should keep working.

The builder collects the names of a `has` path into a vector and makes a Has node from however many there are. Lowering then writes `e has a && e.a has b && e.a.b has c` and so on, so a path of n names yields n tests and n(n-1)/2 attribute reads. Nothing stops n from being as long as the text allows. The nesting limits don't help here, because the whole path counts as one level.

I'd rather refuse at read time than cap inside lowering. The reader already has the span of the `has` tail, so the error can be located there. Refusing early also keeps every later walk bounded. I'm adding kMaxHasPath = 32 next to the other limits in limits.h. At that size a path of one-letter names lowers to 1,596 bytes with 496 reads, which the official engine still reads back. has_path_message() sits beside nesting_message(), and the builder returns error_at over tail_span when path.size() exceeds the limit. The condition is strictly greater than, so exactly 32 names is still accepted. The first name may be an identifier, a string, or a keyword like `if`, and all three forms should be refused the same way. The fuzzer should now lower policies too, with a `has` start it can extend.

The lowering test should pin the growth and the cutoff. Byte sizes are 13, 36 and 59 for 1 to 3 names and 1,596 at the limit. The count of " has a" equals the number of names, and the count of ".a" is n(n-1)/2. At 33 names and at 4,000, the result should be the parse error text built from the limit.